Changes to warehouse records are not tied to the user action that caused them. When someone deletes a summary declaration or an opening from the warehouse movement screen, or enters or updates a movement, a reviewer of the record's history cannot see which command produced those rows. Each of these actions should be labelled in the history under a readable name.

In the movement form, OzetBeyanSil and AcmaSil call KayitSil on m_dm.AQANT_OzetBeyan or m_dm.AQANT_Acma when their buttons are enabled. AntHareketDuzenle builds TfrmAntHareket and runs FormShow through ui::runCommand. None of them names the user action, so anything written to the history during them probably has no command label. Other entry points, such as AntrepoIslemSil, HareketSil, TeminatSil, AltKayitAc and the acquisition functions, are getting a scoped history::Komut with a label. I'll do the same here: a const history::Komut at the top of each function, labelled "Özet Beyan Sil", "Açma Sil" and "Antrepo Hareket Giriş & Güncelleme". A scope object covers every write made inside the function, including the nested sub-record dialogs. It also avoids threading a label through KayitSil.

In the two delete handlers I create the guard before the isEnabled check. When the button is disabled, an empty command is opened and closed. That is probably harmless, but I still need to check how DegisiklikKaydi treats a command that records nothing. A test should pin down that deleting a summary declaration leaves history rows tagged "Özet Beyan Sil". It should also check that a movement edit, including the writes made from its child dialogs, is grouped under the movement label. Nesting with AltKayitAc's own Komut needs a look.